When a save of the memory file is killed partway, for example the process is terminated during a calculator update, the temporary file it was writing stays beside the target for good. Each later run writes its own temporary under a different process id, so these files pile up in the user's folder. A later save should clear away what a dead save left behind. It must never touch a file that a live process is still writing.

WriteAtomically writes the bytes to a file named after the target plus ".tmp" and the current pid, then renames it over the target. A crash therefore leaves either the old file or the new one. But if the process dies between the open and the rename, the temporary stays. No later run ever looks at it, because its own pid gives it a different name. I don't want a cleanup at start-up or at exit, because a killed run never reaches either one. The natural moment is the next save of the same path. So at the top of WriteAtomically I list the target's folder, including hidden and system entries. For every file that starts with the target name plus ".tmp", I parse the rest as a pid and remove the file only if that pid is positive, is not our own, and ProcessProbe reports it dead.

A few edge cases matter. A suffix that is not a number is left alone. Our own pid is skipped, since we are about to truncate that file anyway. A target path with an empty file name returns early. Removal is best effort, and failures are ignored. A test should pin down that "nothing is left behind" in the settings folder after an exit, and that a live writer's temporary survives.